The list command only accepts a plain filesystem path, so it cannot take its input in whatever other forms the tool's commands are meant to share, and its open and read errors may not name the input the way other commands do. The list command should take the same input description as the others, with its output and exit codes unchanged.

Today RunListCommand takes a std::filesystem::path, opens a BufferedFile through OpenForCommand with that path, and streams each GameListEntry from ScanGamesFile straight to the output, so the index of a large file never sits in memory. It then asks ReadWentWell, again with the path, whether the read ended cleanly, returning kToolCannotRun on either failure. Because the path is the only thing passed down, the opening and error-reporting helpers only understand one kind of input. I will make the command take a CommandFile and hand that object to OpenForCommand and ReadWentWell. This is better than keeping a path overload and converting inside, which would leave two entry points to maintain.

The parameter becomes `file`, so the local buffered file becomes `opened` to avoid shadowing it. The streaming loop, row formatting and unlistedGames handling stay as they are. The helper signatures and every caller probably need updating together, and the other commands should get the same treatment. Tests should check that rows for a normal file are unchanged, and that a failed open or a failed read still returns kToolCannotRun with a message naming the input.